In CButtonsList::RebuildLocations, the scroll-bar setup asks for client.Height() four times, with casts wrapped around it, and the lines run long and are hard to read. I want this tidied up, with the scroll page, range and position staying exactly as they are now.

At present the code reads client.Height() once for GridScrollLimit. It reads it again, cast to int, to divide by m_sizeButton.cy plus kGridRowGap for m_iScrollPage, clamped to at least 1. It reads it a third time for the SCROLLINFO maximum, m_iScrollTotal plus the height, and a fourth time, cast to UINT, for nPage. I will read the height once into a local const int and use that for the page size and the SCROLLINFO fields. CRect::Height() already returns an int, so the int cast on it was noise and can go. The UINT cast for nPage has to stay. The call to GridScrollLimit can keep using client.Height() as it does now.

Nothing should change in behaviour. The clamp of m_iScrollOffset to m_iScrollTotal and the SBM_SETSCROLLINFO flags stay as they are. Existing tests for the button list should still pass. If one is missing, a test should pin three values: the page equals max(1, height / (button height + row gap)), the range maximum equals the scroll total plus the client height, and nPage equals the client height.